The font page opened from the text-outline sheet doesn't know which drawing window (A or B) the sheet belongs to. So it can act on the wrong window's document and temporary store, and the outline preview always targets the current drawing window. The font page and preview should follow the sheet's own window.

Today CFontPageDlg has a default constructor and carries no notion of which drawing window it serves. COutlinesDlg creates it bare when the font-page button is pressed. The preview path asks CTmbView::ViewOfKind(kKindCurrentDraw), so whichever window happens to be current wins, not the one the sheet was opened for. The fix is to thread the window kind through explicitly. CModelessShapePropSheet sets m_nWindowKind on the outlines page from kind(). COutlinesDlg passes it into CFontPageDlg. The dialog hands it to CFontPage in OnInitDialog before LoadBlock, since the page may need it while loading.

I make the constructor explicit and require the argument instead of defaulting to the current window. That way every caller has to decide, and a forgotten one fails to compile rather than silently picking the wrong window. Any other place that constructs CFontPageDlg still needs a look.

A test should open the sheet for window B while A is current. It should then check that the font page and preview act on B's document and view.